The test for sampling without a buffer passes an arbitrarily large count of 500. What it should check is that a count just above the single placeholder record's capacity still cannot make the server write past that record. It should also stop depending on a large value that other count handling could affect.

In SampleWithoutABufferUsesOnePlaceholderRecord, the caller passes nullptr for the buffer and a count of 500. The server substitutes one placeholder record and forwards the call. The recorded activity line then shows "Sample 1", the placeholder address, the address of count, and the caller's count. The test also expects the library's answer of 0 to reach the caller. The edge that matters is any count greater than one. 500 makes the test lean on an extreme value that other handling of large counts might probably treat differently, which would blur what the test is about.

I'll use 2 instead. It is the smallest count that still exceeds the one placeholder, so it tests the boundary exactly, and the comment about a caller setting the count high still fits. The regex on the recorded call has to expect " 2" at the end, not " 500". The follow-up case with count 0 stays as it is.